The event scripts that tests and authors replay can move and click the mouse and drive the pad, but they have no way to put a finger on the stage. Now that the game treats fingers as fingers, with long presses and holds of their own, nothing can replay a touch session. I want `touchdown`, `touchmove` and `touchup` lines that give a place in stage pixels and optionally a finger number, defaulting to finger 0. They must leave the mouse pointer where it was. Malformed lines must be rejected as the pad lines are.

The event parser already reads a time and a command per line: `move`, `click`, and the pad and reload commands. Each command becomes one or more platform events, and `click` produces a press and a release at the pointer's current place. The engine now routes `FingerDown`, `FingerMove` and `FingerUp` to its own touch handling, and the platform event carries a `finger` field. The parser has no spelling for any of these, so a scripted run cannot exercise that handling. I will add the three touch commands, each mapping to one event with its type, x, y and finger filled in.

I am not expressing a touch as mouse moves and presses. The backend deliberately keeps the mouse events SDL makes from touches away from the game, because a long press must not start as a left press. A scripted finger therefore must not update the remembered pointer either. The test places a `move 10 20` before the touches and a `click` after them, and checks that the click's `MouseDown` still lands at 10,20. The place is given in stage pixels and is kept on the stage: a y of 900 should come out as 599, the last row. I am reading x the same way, though the test only checks y. The finger is optional and must be a non-negative integer, stored as a 64-bit value to match SDL's finger ids.

The test checks every field of the five touch events. It also checks that the touches do not disturb the pointer, and it rejects these bad lines: a missing place, a place with only one coordinate, a negative finger, a finger that is not a number, and a trailing extra token. Each must fail to parse, the same way the existing pad cases do. I will also include the headers the table-driven loop needs.